The DWG reader leaves out several entity and object kinds that real drawings often contain. Helixes, shapes, tables, arc length dimensions, jogged radius dimensions, tolerance frames, multileaders, multilines, and their styles and application names are currently not decoded. Either they vanish from the rendered drawing or they come through only partly. Users see missing geometry and annotation, most visibly in drafting files full of dimensions and leaders. The reader should decode these kinds so they are drawn, or at least reported clearly when something they depend on is missing, such as a shape font file.

The header that declares the per-file decoder entry points covers curves (circle, arc, ellipse, spline), text and MTEXT, blocks and inserts, seven dimension kinds and leaders, images, viewports and layouts, and the symbol tables for layers, linetypes, text styles, dimension styles and block records. Each declaration maps to a decoder in one of the grouped source files, and probably the dispatch by object type looks them up there. A kind with no entry here cannot be decoded, which is why helixes, shapes, tables, the newer dimension kinds, tolerances, multileaders and multilines do not reach the drawing.

I will add the new decoders next to their relatives rather than in a separate catch-all file. A helix on disk is a spline followed by its own values. So in the curves file I will pull the body of decodeSpline out into an unnamed-namespace helper that fills a Spline, and decodeHelix will call it before reading the axis base, start, axis, radius, turns, turn height and handedness. A SHAPE sits with the text code because its text style names the font file, and the existing readTextStyle link reader can serve it too. I will note that next to its declaration. ACAD_TABLE begins as an INSERT of its block, so decodeTable reuses readInsertCommon and skips the cell data, which is not needed to draw the table.

For the arc length and jogged radius dimensions, I will not write separate readers. I will give the templated decodeDimension an entity-type parameter that defaults to plain Dimension, so the existing seven kinds keep their behaviour unchanged. The two new kinds pass their own type and kind bits (5 and 4) and their own point layout. While in that code I will keep the R2000+ attachment value instead of discarding it. Leaders get the same treatment: the annotation type is kept, and the text height and width are read only up to R2007. That version guard needs care, because getting it wrong misaligns every later field. Tolerance gets a decoder and a links reader in the annotation file, so that file's header comment now covers dimension kinds, leaders and tolerance frames rather than "seven".

Multileaders and multilines are larger, so each gets its own source file: MultiLeaders.cpp and MultiLines.cpp. The multileader reads its handles inline with the data, so it has no separate links function. The multiline has readMLineLinks. Both styles are non-entity objects, so their decoders take RawTables, like decodeLayer. APPID goes with the other tables as decodeAppId. After adding these declarations I still need to register every new decoder in the type dispatch and add the matching entity and table types to the model. That wiring lives elsewhere and needs checking.

Edge cases: the helix reader depends on the spline helper consuming exactly the spline's bits, including the R2013 flags. Shapes in DXF are referenced by name, while DWG stores a number, so the shape-file class needs a case-insensitive name-to-number lookup that returns 0 when the name is absent. When the shape font file cannot be found, resolving should report a missing reference rather than silently drawing nothing.

For tests, the resolve diagnostics case that used a dimension without its block can now cover a shape whose style points at a nonexistent .shx. It should pin the MissingReference kind, the message "形文件未找到：nowhere.shx", a count of 1 and the SHAPE entity name. Decoder tests should also check that a helix ends exactly at the end of its data, and that the arc length dimension's points, partial flag and arc bounds come out in order.